When a search runs with worker threads searching ahead, one very large file still gets searched by the run's thread alone, from start to finish. While that happens the workers can do nothing useful for it, so a big log or dump dominates the time of the whole search even on a machine with many cores. Large mapped files should be searched by all the workers and the run together, with results coming out in the same order and form as a single-threaded search, and with cancellation and stopping still honoured.

Today, when `TRun` takes a file that was not searched ahead (anything but `TTaken::Records`), it calls `host_.ShowProgressNow()` if the file is mapped and then searches it in `SearchFileLines` on its own thread. The read-ahead workers keep their own lines, sample and store in a private `Searcher` struct, and they can only take whole queued files. So a huge mapped file is single-threaded, however many searchers exist.

I want a branch before the existing one. When `searching_` is on, `lines_.Mapped()` holds, and `TPartedFile::Splits(lines_.Length())` says the file is big enough to split, the run shows progress right away and calls `SearchInParts`. That function returns at once if `host_.Cancelled()`. Otherwise it sets `path_` the same way as the other path, reusing `lastHeader_` when it already names `fullPath_`. It lazily makes the run's own `TSearcher` with a store from `results_.AddSampleStore()`, and builds a shared `TPartedFile` from the lines, the path, the current terms and `readAhead_.Stopping()`. It hands that file to `readAhead_.Share` so the workers take parts of it before anything ahead. Then the run merges the parts in order through `Merge`, passing each record to `Append`. The workers must be done with the mapped bytes before the mapping goes away, including when something throws. So a small scope guard calls `Unshare` and then `file.Finish()` in its destructor. `CheckIntact` runs after the merge, and I also add it after the plain mapped search so both paths catch a file that was truncated under the map. For that, `CheckIntact` becomes const in `TFileLines`, and `TFileLines` gains `ViewOf`, `Data`, `Length`, `LimitSearch` and `EndsBefore` so parts can be viewed inside the whole.

On the read-ahead side, `Searcher` turns into the shared `TSearcher`, and `BatchSink` drops its copies of the terms and its cancel check. A new `searching_` flag replaces the `searchers_.empty()` tests, and `NextLoad` learns about the searcher so it can give out parts. A test should check that a file above the split size gives the same records, in the same order and with the same line numbers, as a single-threaded run, including matches next to part boundaries. It should also cover cancelling during the parts, and a file that shrinks while it is being searched.